Exporting a Tessel file is slow. Every int32, float and texture name goes to the stream in its own small write, and each vertex costs eight separate writes. Large animated meshes produce many thousands of these. The export should write the same bytes in far fewer, larger writes. Write failures must still be detected, so that a truncated file is discarded rather than kept.

Today, WriteInt32 and WriteFloat go through WriteBytes, which calls fwrite once for each field. It adds what fwrite reports to m_written and sets m_failed on a short count or a null stream. WriteVertex loops over WriteFloat, so each 32-byte record takes eight calls. I plan to gather fields in a fixed 64 KiB member buffer inside TesselOutput. WriteBytes will copy into that buffer in chunks and flush whenever it fills, so a long texture name simply spans several flushes. WriteVertex will encode all eight little-endian floats locally and make a single WriteBytes call. Flush does the one fwrite, updates m_written and m_failed, and resets m_used. It marks failure on a null stream only when there is data pending. I could lean on stdio's own buffering instead, but the cost is the many calls, so gathering in the object is the fix.

Failures now surface late, so Failed() has to flush before it answers, which means it is no longer const. BytesWritten only counts what has reached the stream. The destructor flushes, and copying is deleted so that a copy cannot flush the same buffer twice. DoExport must call out.Failed() before deciding whether to discard, so that everything reaches the stream while it is still open. Callers that close the FILE themselves have to let the TesselOutput go out of scope first, and the tests need that scoping. The tests should pin down: BytesWritten is 0 before Failed() and the full count after; bytes are little-endian and in order; and runs longer than the buffer come through intact.